The saved-game tests compare counts, hashes and a few fields after loading, but they never check that the loaded park holds together internally: indexes, back-references, riders, patients and fleets. A load that leaves dangling cross-references can still pass these tests. Each load test should also fail when the park it produces is inconsistent.

The two load tests in this file restore a park and then assert on sizes, hashes, the Busy flag and fleet composition by building and type. A save/load/save round trip, or the completion of fleets with refusal of misplaced vehicles, can keep every count right while leaving a skier, vehicle or section pointing at something that no longer matches. Loading rebuilds cross-references from stored indexes, so it is exactly where that kind of drift appears. I am giving the engine fixture header a ParkConsistent helper that returns a gtest AssertionResult. It wraps CheckInvariants and prints one line per problem.

Here I add EXPECT_TRUE(test::ParkConsistent(...)) right after each successful LoadGameFile. It goes after the ASSERT, so a failed load still stops the test first, and before the detailed expectations. EXPECT rather than ASSERT keeps the more specific checks running, so a failure reports both the broken invariant and any symptoms. Other suites that load files or remove entities get the same one-line check.